A help file that is cut short, for example by a failed download or an interrupted copy, still opens. Its header and directory read fine, so the help window appears, but the pages come up empty and nothing says why. A truncated file should be refused as a whole, however little is missing, so the user gets the usual "cannot read this help file" warning naming the file instead of an empty window.

Right now ChmArchive's constructor calls chm_open and, if that returns a handle, goes on to readSystemRecords. chm_open reads only the ITSF header and the directory, so a file truncated past those points opens successfully and only fails later, quietly, when pages are read. The fix belongs at open time. After chm_open succeeds I re-read the first 0x60 bytes of the file myself. I take the directory offset and length from the quads at 0x48 and 0x50. For version 3 and later headers I take the content offset from 0x58; for older ones it starts right after the directory. Then I enumerate every unit with chm_enumerate and keep the furthest end (start + length) of the uncompressed-space ones. Those cover the stored objects, including the packed content section itself. If the directory end, or the content offset plus that furthest end, goes past the file size, I close the handle and set file_ to null, so isOpen is false and callers show their existing warning.

I considered reading the last page lazily or checking reads individually. That would still open a window first, so refusing at open is simpler. I also need a little-endian 64-bit reader next to the existing word helper. The edge cases are a header shorter than 0x58 and a missing ITSF signature; both reject the file. Tests should cover a file cut in half and a file missing just one byte, and should check that the help front end warns instead of showing a HelpWindow.